Disabling a window with EnableWindow also makes its owned top-level windows (dialogs, popups) stop taking input. An owned window created while its owner is disabled is dead as well. This breaks the usual modal-dialog pattern. Each window should keep its own enabled state, independent of its owner.

Today ShowEnabledState re-enables the frame and then sets every child QWidget except the menu bar to window->enabled. In Qt, an owned top-level frame is probably a child QObject of its owner's frame, so that loop disables dialogs along with the owner's real contents. Qt also hands a disabled state down to child windows on its own. A dialog whose frame is built while the owner is disabled therefore starts out disabled, because CreateWindowWidgets never sets the enabled state explicitly.

I'll make the loop skip widgets for which isWindow() is true. In CreateWindowWidgets I'll set frame->setEnabled(window->enabled) explicitly, so the new frame doesn't pick up the owner's state. Skipping windows in the loop isn't enough, though, because Qt's own propagation still reaches them. So EnableWindow also has to walk LiveWindows and reassert setEnabled(owned->enabled) on each top-level window whose parent is this one and that has a frame. Tests should cover three cases: disabling the owner leaves an existing dialog enabled, a dialog created under a disabled owner accepts input, and a dialog that was disabled explicitly stays disabled when its owner is toggled.